The kernel umbrella include gathers last error, paths and drives, code pages, files, processes, semaphores, locale, system information, shell and sound in one place, but leaves out global memory. Callers that need global memory have to include it separately. Bring it under the umbrella so one include covers the whole kernel layer.

This header exists so callers can write one include and get all of the kernel's platform pieces: LastError, Locale, Paths, Process, Shell, KernelObject and the rest. Global memory is the gap. Code that allocates or locks global memory, probably for clipboard or shell data transfer, has to reach into the platform/os/kernel/Memory.h header directly, which defeats the purpose of the umbrella. I'll add that include in alphabetical order between Locale and Paths, matching the existing sort, and add "global memory" to the opening comment's list of areas so the description stays accurate.

I'm not writing wrappers in this file. It only aggregates headers, and the memory functions belong in their own file. Before relying on this, I need to check that Memory.h includes everything it depends on, such as Types.h, so that include order doesn't matter. Since nothing here has runtime behaviour, the useful test is a build check: a translation unit that includes only this umbrella header can use the memory API.